A service device gives no diagnostic trail today. When a point-of-sale device misbehaves in the field, nothing records which OPOS calls the application made, what they returned, or which status and error events the device fired. Support then has to reproduce the problem with a debugger. Each device should keep its own log. The level should be settable per device in the registry and default to warnings only, with an option to include raw I/O bytes. The log should name each call with its arguments and result, and note status updates and error events, including how the application answered them.

The device class fires StatusUpdateEvent through FireStatusUpdate and ErrorEvent through FireError, and it tracks ResultCode and ResultCodeExtended. None of this is written anywhere. FireError reads back the application's answer (cell) and returns it, but that answer is lost once the call returns. The I/O channel and the monitor driver are just as quiet about opens, closes and the bytes written and read. So I am giving the device a platform::device_log member, log_, and a ConfigureLog step that OpenService calls. ConfigureLog reads LogLevel and LogBytes under the device key. It falls back to the warning level and no bytes when a value is missing, so a device with no settings behaves as today except that warnings get logged. It also hands the log to channel_ so the driver can log bytes.

For calls, I want one entry point, LogCall, that each control's dispatch calls after a member finishes. It takes the member name, the invoke kind, the arguments and the hresult. Doing this in one place, not inside every OPOS method, keeps the format uniform, and MemberName<T> turns a dispid into the member's name from the dispatch table. The level follows these rules. A failed hresult is an error. Property access and the GetProperty, SetProperty and CO-prefixed queries are "chatter" at debug level. Otherwise a non-zero ResultCode is a warning and a zero one is info. I check log_.enabled(level) first so the string building costs nothing when the level is filtered out.

Arguments pass through deref() so by-reference values show their contents. Strings are quoted with log_quote. Objects and byte arrays print only a placeholder, so binary data never lands in a text line; bytes have their own switch. A failed call shows hresult_text. A finished non-chatter call shows its ResultCode, and the extended code as well when ResultCode is 114, the extended-error case. FireError logs only on the normal return path, after the answer is known; the catch path returns the default response without logging.

Tests should cover these points. The defaults apply when the registry values are absent. Chatter stays out of a warning-level log. A failing call is logged as an error whatever the ResultCode. A result of 114 carries its extended code. The ErrorEvent line reports the answer the application chose.